Several core classes still carry opaque, legacy-style names: the waybill preview window is `Tylxfw`, the label sheet preview is `Tylw`, the data module is `TDataModule1`, and the template parameter record is `TDanJuCanShu`. The message helper on the module is called `ShowMessage_jd`. These names say nothing about what the classes do, which makes the preview, printing and test code hard to read. Rename them to descriptive names across production code and tests. Nothing should change in behaviour. Every existing test should keep checking the same things under the new names.

Today the preview tests build a `Tylxfw` for waybill templates and a `Tylw` for label templates, and both take a `data::TDataModule1`. Feed direction is reached through `TDanJuCanShu::FeedDirection`. The same names appear throughout the preview entry code and the print commands. For example, `openPreview` takes a `TDataModule1`, picks between `Tylxfw` and `Tylw` depending on `DesignerScale::isLabelName`, and reports bad offsets through `module.ShowMessage_jd`. Nothing is broken. The problem is that a reader cannot tell from `Tylxfw` or `TDanJuCanShu` what the thing is. Every file that touches previewing or printing pays that cost.

I'm choosing `WaybillPreview`, `LabelPreview`, `DataModule` and `TemplateRecord` because each name says what the class does. I'm also renaming `ShowMessage_jd` to `showMessage` so it follows the camelCase style the rest of the module's API already uses, such as `right`, `session` and `sk`. I'm keeping `Tylw` and `Tylxfw` out of the new names entirely. An alias or typedef kept for compatibility would leave both spellings in use, and new code would keep using the old one. The headers get the matching names too (`WaybillPreview.h`, `LabelPreview.h`, `DataModule.h`), so the includes line up with the classes.

I'm deliberately leaving some names alone: the pinyin field accessors like `zuoBianJu`, `shangBianJu`, `changDu`, `gaoDu` and `jinZhiFangXiang`, and the `khzl` members. Those names are used as widget object names in the tests (`zuoBianJu`, `shangBianJu`), and they are probably tied to database columns. Renaming them would be a much wider change with a higher chance of breaking lookups by name. This change covers type names plus the one message method, nothing more.

The work is mechanical but touches a lot of files. The test for the preview windows needs its includes, its `m_module` type, the `waybillPreview` helper's return type, and every `QSignalSpy` member-pointer (`offsetsChanged`, `printClicked`) updated. The static call `previewScale` moves to `WaybillPreview::previewScale`. The print-commands test needs the same treatment, including its `khzlPositionChanged` spy and the `paperFor` data test that builds a `TemplateRecord`. On the production side, `PrintCommands` and the preview entry change their signatures and every `ShowMessage_jd` call. The classes themselves, their headers, the build file listings and any `.ui` or moc-generated references also need renaming. I still need to grep for any remaining mention, including string-based ones like `qobject_cast` targets or metatype names, because the compiler will not flag those.

One edge case I need to handle is signal-slot connections. The `connect` calls here use function pointers, so the compiler checks them after the rename. If any old-style `SIGNAL()`/`SLOT()` strings or class-name comparisons exist elsewhere, they would fail silently, so that grep matters. `Q_DECLARE_METATYPE(Feed)` goes through the `Feed` alias, so it keeps working as long as the alias points at `TemplateRecord::FeedDirection`.

For tests, no new assertions are needed. The existing ones already check what the rename must keep intact: the preview scale per template name, `offsetsChanged` emissions when offsets are typed or the feed mode changes, the `printClicked` payload carrying `-25`, the label window's zoom of 3.0, and the no-printer message. If all of these pass unchanged under the new names, the rename preserved behaviour. A clean build with no leftover references to the old names is the other half of the check.